Host resolution in the echo client reports failure through a bool return plus a separate QString out-parameter for the error. That is clumsy: callers must declare the string, and the two can drift apart. Resolution should return one result value that carries the success or failure together with its reason, consistent with the project's common result type.

Today Echo_Client::Resolve, Icmp_Echo_Client::Resolve and Resolve_Echo_Host all return bool and fill a QString& error on failure. Echo_Test::Resolve_Host has to keep two shared_ptrs across the off-thread hop, one bool and one QString, just to carry a single outcome. The project already has common/Result.h, which probably offers Result::Failure(text), a default meaning success, ok() and error(). Switching the signatures to return Result keeps the address out-parameter, since only the error half is redundant. Echo_Test then needs just one shared Result, and it reads resolved->error() when ok() is false. The error texts stay as they are: "No address given", the QHostInfo error string, and "%1 has no IPv4 address".

Every override has to follow, and that includes the fakes in the tests. In the Windows platform test, the echo reply size case now checks resolved.ok() and prints resolved.error(). The numeric parsing test should still confirm that a failure carries a non-empty message.